When a conversion range starts in the second half of a picture, that picture keeps the first output frame. The next picture would have shown at that frame's middle, so it gets no frame and is lost, even when source and output rates are equal. Each picture should be shown once, and a sliced conversion should place pictures exactly as the one-thread writer does.

Today `opensOutput` gives the first frame to the picture on screen at the range's start unless it ends within `kOpeningMs`. With `framesShown` probably counting frame middles up to a time, the next picture has none before it when it starts ahead of the first middle. It simply vanishes. I want a pure helper in `OutputClock` that says how far to move every later picture. The lag applies only when the first picture takes the frame with no middle of its own, and the next one lasts at least a frame within `kOpeningMs`. The lag is `frameMs - max(nextMs, 0)`, so the next picture starts the second frame. Shorter pictures are dropped anyway, since the middles choose among them, so the lag is 0 there. A missing next picture, where `nextMs` is not finite, also gives 0.

The lag must be the same in every slice. The manager reads it once at the range's start with the probe reader and hands it to each encoder. An encoder that takes all the slices in turn learns it from its first slice instead, which is why NaN means "find it". Tests should pin the equal-rate case starting mid-picture, the 0 result for short pictures, for a first picture that doesn't open the output, for a non-finite `nextMs`, and the clamp when `nextMs` is negative.